Tests that answer a modal dialog through the whenModal helper are fragile on a busy machine. If the dialog takes longer than the helper's wait to appear, the helper quietly gives up. The dialog's exec() then blocks with nobody to close it, and the test cannot tell that its action never ran. The waiting should tolerate slow machines, and each test should be able to check afterwards whether the dialog was actually handled.

Today whenModal starts a 10 ms polling QTimer. Each tick looks for an active modal widget of the requested Dialog type. Once one appears, or the deadline passes (5000 ms by default), the timer stops and deletes itself, and `act` runs only if a dialog was found. The function returns void. When the deadline expires first, nothing happens at all, so a dialog that shows up later just sits in exec() and the test hangs. Even when the test does return, it cannot report that the interaction was skipped.

I'm raising the default timeout to a minute. Giving up early only trades a clear failure for a hang, so patience is the better choice. I'm also returning a std::shared_ptr<bool> that the timer lambda captures and sets just before calling `act`. It has to be shared, not a plain bool or reference, because the lambda outlives the call and fires later from inside the dialog's event loop. A raw pointer to a test-local variable would work too, but it is easier to misuse. The existing stop and deleteLater ordering stays as it is. Callers that ignore the return value still compile. Ideally tests should check the flag after the code that opened the dialog returns, so a missed dialog fails loudly. That is what a test should pin down: the flag is true when the dialog appears and `act` closes it.